When the server pushes a photo with a message, the deck receives it but never shows it. Incoming photos should be displayed briefly, with a few on screen at once. Any extra should wait and appear as earlier ones finish, so none is lost in a burst.

Today GlimDeck only installs server trust, creates the WebSocketClient and keeps the TTS flag. Nothing listens for the client's imageReceived signal, so a photo URL and its message arrive and go nowhere. I'll connect that signal to a handler that parses the URL tolerantly and rejects invalid ones with a warning. If fewer than m_maxActiveSessions (3) sessions are running, it creates a Session and starts it. Otherwise the URL and message pair goes into a FIFO list.

Each Session is a QObject child carrying the display duration (2500 ms) and the current TTS flag. When it finishes, I drop it from the active list and drain the queue while there is room. The finished connection is queued, which probably lets the session leave its emit before the list changes, so Session* is registered as a metatype. Tests should pin down the cap of three, FIFO order of queued photos, and that an invalid URL starts nothing.